Six EFX effects are still missing from the class registry: DiffusionEffect, BlocksEffect, DistortEffect, SplineBrushEffect, DeformerEffect and TentacleEffect. Their slots in the registration table hold only placeholder comments. Scene files that name these classes cannot create them, so demos built on the grid warps, the spline brush or the tentacle cannot load. The effects should be registered under exactly those names, each in its own slot in the table. The registration order is checked and the table is meant to be complete, so any gap or misplaced entry is a real fault.

Today registerEFXClasses registers the EFX effects in a fixed order, and the missing ones are marked by comments at their places. One comment stands after SpiralBlurEffect for DiffusionEffect. One follows CreationQuadsEffect for BlocksEffect and DistortEffect. One follows KnifeExplosionEffect for SplineBrushEffect and DeformerEffect. The last is after TrackResource for TentacleEffect. The implementations now exist. DiffusionEffect, BlocksEffect, DistortEffect and DeformerEffect probably all live in the grid effects header, since they share the texture-coordinate grid machinery. SplineBrushEffect and TentacleEffect have their own headers. So the job is to include GridEffects.h, SplineBrushEffect.h and TentacleEffect.h, then swap each placeholder for a registerClass call with the matching Creator.

I replace the comments in place rather than appending the new entries at the end of the list. The order matters: the registration test lists every class in table order, and the placeholders exist to keep the original sequence. Appending would be easier to write, but it would reorder the table, and anything that depends on registration order, such as class IDs, would probably shift. When one comment names two effects, the order it gives is the one I follow: BlocksEffect before DistortEffect, and SplineBrushEffect before DeformerEffect. I keep the includes alphabetical except that SplineBrushEffect.h goes just before ShaderEffects.h, out of order, and TentacleEffect.h goes before TextEffect.h.

The class-registration test needs its EFX name list updated to the full sequence, and its "so far" comment dropped now that the table is complete. It should pin down each new name at its exact position. I also want the render regression rows to cover each new effect with a texture and under the two-pass draw modes. Benchmarks for the deformer update, the diffusion warp, the brush path and the tentacle would round this out. I still need to check that each Creator name matches what the new headers declare.